The PressesRaceRegistrations key-binding test ends by waiting for global task idleness and then only checking that the callback count does not exceed the number of presses. That is a weak and indirect check. The test should instead prove that, once registrations finish, the window's binding actually fires.

Right now the test presses "cmd+w" and "cmd+a" in turn while a registrar thread registers bindings. It joins the registrar and waits for the platform to see all kRounds presses. Then it calls base::WaitTasksIdle with a ten-second timeout and asserts that calls is at most kRounds. That upper bound says nothing about whether the binding ended up working. The test also leans on the global idle wait from tolvy/base/go.hpp, which is the only reason that include is here.

What I want to check is that the binding is in place after the race. I record calls, press "cmd+w" once more, and use Driver::WaitFor until calls goes past the recorded value. That gives a positive result that can be observed, and it no longer depends on global task state, so the go.hpp include can go. Nearby role tests move away from WaitTasksIdle in the same way, but they use a bounded negative WaitFor. Here the wait ends as soon as it succeeds, and the default timeout handles failure.